The site map tree keeps every node caption as its own string object, and that costs a great deal of memory and time on very large site maps with a million nodes. The tree and everything that reads its captions should keep working the same while storing captions far more compactly.

SiteTree is moving from a vector of QString captions to one contiguous char16_t buffer indexed by start offsets, so Caption(node) will return a QStringView instead of a const QString&. In the model's tooltip and display branch I bind the result with const QString&, then copy it whole or take left(MaxShownCaption) depending on its size. Once the return type changes, that binding would not compile, since QString has no implicit conversion from QStringView, and calling toString() on the entire caption just to cut it down would copy it whole. That is the cost the comment warns about for megabyte captions.

I hold the caption as a QStringView and call left(MaxShownCaption).toString(). That allocates only the shown prefix. It also makes the explicit size check unnecessary, because left clamps when the view is shorter. The xn-- handling after it keeps working on the owned QString. Other callers, BrowserUrl and AuditNodeUrl, need the same view-to-string conversion. A test should check that a caption longer than MaxShownCaption is truncated, that a short caption comes back unchanged, and that Punycode hosts are still decoded.